Callers of zrkc_change_rvzbuff and zrkc_change_copypriority have to pass bare numbers today: 1 or 2 for a buffer's use, 0 or 1 for the kind of copy priority setting, 0 or 1 for how a remote array is connected. The only guide to those numbers is comments in the public header, and the implementation keeps its own private copies that callers cannot see. Callers should be able to write named values from the header instead of magic numbers. The same names should govern both what callers send and what the library checks, so the two cannot drift apart.

Right now the header documents these fields only in comments. BuffGroupInfo.Use says "1 send, 2 receive". CopyPriorityParam.ucKind says "0 the local copy rate, 1 a remote array". Its ucConnectionType says "0 direct, 1 remote". CopyPriorityEntry.ucConnectionType says "0 direct, any other value remote". The implementation has its own constexpr values in its anonymous namespace: kUseSend, kUseReceive, kKindLocal, kKindRemote, kConnectionDirect and kConnectionRemote. zrkc_change_rvzbuff uses them to refuse a use that is neither send nor receive. zrkc_change_copypriority uses them to choose between the local rate and the remote path, and then between direct and remote connection. The values callers must supply therefore live in two places, and only the private copy is code.

I want to move those values into the header as named constants and have the implementation use them. The header is C and is included from C++, so the definitions have to work in both languages. An anonymous enum gives integer constants without defining a type. It avoids #define macros for these grouped values, and it does not change the fields' declared types of uint16_t and uint8_t, so the struct layouts stay the same. ZRKC_RVZBUFF_SEND and ZRKC_RVZBUFF_RECEIVE go next to ZRKC_RVZBUFF_ITEMS. ZRKC_PRIORITY_LOCAL/REMOTE and ZRKC_CONNECTION_DIRECT/REMOTE go just before CopyPriorityParam. The field comments will name the constants instead of the digits. For CopyPriorityEntry I keep the point that any value other than direct means remote, because that field reports what the array sends and is not limited to the two named values.

When the implementation compares a uint16_t or uint8_t against an enumerator, both sides promote to int, so the validity checks behave as before. The private constexpr values can then be deleted, leaving kCopyPriorityEntries and kOtherStorage in place. Other files that use the zrkc:: k* names probably need a search, because removing them would break those files at compile time.

A test should check that the new names equal 1 and 2 for buffer use and 0 and 1 for kind and connection. It should also check that zrkc_change_rvzbuff still refuses a use of 0 or 3 through RefuseOptions. Finally, it should check that zrkc_change_copypriority with ZRKC_PRIORITY_REMOTE and ZRKC_CONNECTION_REMOTE still writes the multiplicity high byte first into ucaReserved2, and that the header still compiles as plain C.